The processor source no longer matches the formatting used elsewhere in the project. It has one-line `if` bodies, one-line `case` arms and wrapped calls that run past the line width the rest of the code keeps to. That makes reviews noisy and any formatter run produce unrelated churn. Bring this file into the common style: every conditional body and every `case` arm on its own line, and long signatures and calls wrapped consistently. Also drop the effect-creation helper's argument, which no call uses. Runtime behaviour must not change.

The file mixes two habits. Guards like `if (!effect_) return;`, `if (!d) continue;` and the `switch` in `getMidiControllerAssignment` put the condition and its action on one line. Several constructor calls and signatures are wrapped at a wider width than the sibling sources now use. The related interface header, the parameter-change code and `SingleComponentEffect` are being brought to the same shape at the same time. If this file stays as it is, the next formatter pass will reflow it anyway, and that churn will land in some unrelated change. I'd rather do it now, as a pure layout pass.

While I'm here, `createEffectIfMissing(bool copyAll)` takes an argument it never reads. The body ends with `(void)copyAll;` just to silence the warning. `initialize` passes `true`, while `setupProcessing` and `setActive` pass `false`, but the function does the same thing every time: return if `effect_` exists, otherwise try `adoptEffect` on a fresh `CMultiTubeFilCode` and swallow `std::bad_alloc`. The flag suggests a difference in behaviour that doesn't exist, which misleads readers. I'll remove the parameter and the cast, and update all three callers. I could instead give the flag a meaning, but nothing in the code says what copying "all" would cover. Inventing behaviour in a formatting pass is the wrong move.

The rest is mechanical, and I want it to stay that way. Every single-line `if`/`else` becomes a two-line form without braces. That keeps the bodies exactly as they are and avoids adding braces that would change line counts more than needed. The `else latency_.store(...)` in `adoptEffect` has to sit under its `if` with matching indentation so the pairing stays obvious. Each `case` in `getMidiControllerAssignment` gets its assignment and `return kResultOk;` on separate lines. The order of the arms and the `default: break;` fall-through into the controller-ID search stay unchanged.

For long calls such as the `StringListParameter`, `LogParameter`, `VoltOctaveParameter` and `CVSTParamUpdateQueue` constructions, and the `add(...)` call for the button names, I only move the break points. No argument is reordered or recomputed. I need to check each one carefully, because in a rewrap it is easy to drop or swap an argument like `kRootUnitId` or `current`. The `getMidiControllerAssignment` signature wraps before `ParamID& id`, while the `IMidiMapping` declaration is now wrapped before `CtrlNumber`, so the two do not break at the same point.

Beyond this file, the declaration of `createEffectIfMissing` probably sits in the processor's header. It needs the parameter removed too, or the build will fail. I should also search for any other callers, perhaps in the processing or state code, that still pass a boolean.

Since behaviour shouldn't change, the test is mostly that everything builds cleanly and the existing suite passes unchanged. If there are tests that create a `Processor`, I'd confirm that `initialize`, `setupProcessing` and `setActive` still create the effect lazily. I'd check that `initialize` still returns `kResultFalse` when creation fails, and that `getMidiControllerAssignment` still maps each listed controller number to the same parameter ID, still falls back to the per-control search, and still leaves `id` at 0 when nothing matches. A format check run over the file should then report nothing to change.